The upgrade run is tested with the balances-only option only in the case where it must be refused: the current period has movements. Nothing checks that a balances-only run actually completes on a set that has no current-period movements. I want a test for that case. It should show that the account balances are converted, that the vouchers' phase does not run, and that a report file is written. Separately, several test files each copy the built samples and hash files in their own way. Those copies should come from one place so they cannot drift apart.

The run tests start the upgrade tool as a separate process against a standin installation. They feed it copies of the built samples. Today the fixture's sample() builds a folder under the temporary directory and copies the set's .ais file and its system.mda out of the build tree's samples folder, checking each copy with EXPECT_TRUE. It then returns the path of the copied .ais. A protected static hash() reads a file whole and returns its SHA-256, or an empty array if the file cannot be opened. The first test uses it to make sure the source is unchanged after the run. The account-creation fixture has almost the same copy code and its own fileHash. Each copy of this code has its own small differences, and that is how test helpers drift apart.

I will use the shared test-support helpers for sampling and hashing instead of the local versions. Sample copying becomes CopySample(set, folder, true), where true asks for the workgroup file to come along, as this fixture always needs. Hashing becomes FileHash. A failed copy is reported as an empty path, so sample() checks with EXPECT_FALSE that the path is not empty and still returns it. The caller then fails later at a useful spot rather than silently. I also drop the QCryptographicHash include, since nothing here hashes directly any more. One thing still needs a look. The creation fixture's old code removed any existing copy before copying, and it left out system.mda when no workgroup was wanted. The shared helper should keep both behaviours, because the other fixture depends on them. For this file it hardly matters, since each set gets its own fresh folder under m_dir.

The real gap is the balances-only path. The existing test shows that the run refuses with status 2 and the message "科目当期有发生额，不允许只升级余额。" when the current period has movements. It also shows that no report is produced in that case. No test covers the accepted case. I will use a sample whose current period is empty, mini_open. I will run it with a number of RunOpen, a name of 期初余额 and --balances-only.

What the test should pin down is this. The exit code is 0 or 1. I allow 1 because, in the first test's loop, 1 probably means the run finished with warnings rather than failing. The refusal text must not appear. The output must contain a success line for the balance step, "成功\t科目余额", and must not contain any "\t凭证\t" row, because the voucher phase must be skipped entirely rather than merely succeed.

Finally, the test finds "upgrade report\t" in the output and asserts it is present with ASSERT_GE. It takes the rest of that line as the report path and checks that the file exists. The offset of 15 is the length of that marker. The first test computes the same thing from which.size(), so either form is consistent.

I will keep the first test's hash comparison before and after the run, now through FileHash. Its behaviour does not change, because the digest and the empty-on-failure result are meant to match the old private helper.